Committing a temporary file over an existing one on Windows fails when another process holds the old file open, unlike on Linux. The replace should behave alike on both systems. The temp file's lifetime and move handling, written twice identically, should exist once.

This file defines TTempFile's destructor, which calls Discard, plus a move constructor and a move assignment. Both hand over FFolder, FHandle, FName, FSize and FFlushed, then leave the source with FHandle at -1 and an empty FName. The Windows implementation carries the same three definitions word for word. I'm touching the Windows side anyway for the replace-while-open rename, so I'll take these members out of both platform files. They probably belong in a shared source, or inline in the header; I still need to confirm they land exactly once so the class keeps them.

The semantics must not drift. The moved-from object must not discard the file, and self-assignment must stay a no-op. Move assignment must still discard whatever the target held first. A test should move a temp file, destroy the source, and check the file still exists. It should also move-assign over a live temp file and check that the first file is discarded.